Opening a registry key currently loads its whole settings file into memory, even though such files are only a few lines long. Separately, a string value with an embedded NUL is returned as if valid, and any path built from it ends up silently truncated. Reading should stay bounded, and such values should be rejected with the normal invalid-data-type error.

Today TRegistry::OpenKeyReadOnly opens the settings file and hands settings.readAll() to TSettingsFile, so an unexpectedly huge file is read in full. A settings file holds a few lines, so I cap the read with a byte limit of 1 << 20 and pass settings.read(limit) instead. Anything past the cap is simply not parsed. I choose that over failing the open, so a legitimate file keeps working and an oversized one cannot make the read unbounded. A test should check that a small file parses as before and that an oversized file opens without reading past the cap.

ReadString currently throws only when the value is not text. A text value containing '\0' passes, and later turns into a path cut short at the NUL. I extend the same check to reject text containing a NUL, reusing the existing "Invalid data type for '%s'" exception so callers need no new handling. A test should feed a value with an embedded NUL and expect that exception, while an ordinary text value still comes back intact.